Text in report cells that does not fit loses content today. Lines that run past the box's height are left out, and a line that may not wrap is clipped at the box's edges. On a delivery note a missing or cut-off figure is worse than text that runs over. Every text should show whole. It should shrink down to its minimum font size and wrap where that helps, and only run beyond its box when nothing else fits.

Today the header declares textFits and fittingPointSize. fittingPointSize steps down by half a point to minPointSize and returns only a size. When even minPointSize fails, the text is painted at that size anyway. MeasureBox drops every line after the first once it passes innerHeight plus slack. PaintText clips a non-wrapping line that RunsOver the box width. So a long figure quietly disappears. Returning just a point size cannot say "wrap this after all" or "this still overflows". I want fitText to return a TextFit holding the size, an effective wordWrap, and an overflowed flag. The order is: own size, then shrink as laid out, then shrink wrapped, then wrapped at the minimum and marked overflowed.

The painter side must then draw every line. That means vertical alignment uses the full laid height instead of the shown lines' height. The clip goes, and save() is needed only for Spread. The shown count still marks which lines lie within the height. The callers of fittingPointSize need updating, and probably the shrinkToFit option too, since the test helper drops it. Tests should pin down that a no-wrap cell that is too wide shrinks, then wraps, and never clips. They should also check that an overflowed text still shows all its lines.